Two upkeep problems make the cached texts and collation keys on managed objects fragile. First, the numbers that tell apart kept texts and keys come from a private helper in the sort order, so predicate searches that keep joined texts on objects cannot get their numbers from the same place. Second, every code path that changes a stored value must remember to forget the cached texts first, and one that forgets would serve stale search or sort results. Both should be centralised.

Today `SortOrder::collationNumber` maps a name to a number above 0 under a static mutex and `QHash`. It gives the same number for the same name on every call and thread, and new names get the next number. Only the sort order can reach it, yet the predicate's joined search texts also need a stable `textNumber` per set of keys. I move this mapping unchanged onto `ManagedObject` as a static function. Sort collations and search texts then draw from one documented numbering, and `SortOrder` calls it for `m_collation`. The `joinedText` comment is also sitting above the collation-key function, so I move it back to `joinedText`.

The second issue is `forgetDerivedTexts`. It resets `m_derivedTexts` and calls `m_entity->noteChange()`, and every caller then writes `m_values[index]` itself. That happens in `store`, `Context::save`, `Context::rollback` and twice in `mergeOne`. I replace it with one private operation that forgets the cached texts and puts the new value in place, so a caller cannot do one step without the other. Rollback currently swaps in the whole committed vector. It now has to move each committed value into place by index, which needs `m_values` to be at least as large as the committed vector; I believe it is, but I should check. It also calls `noteChange` once per property instead of once per object, which is probably harmless. Tests should check two things. The number is above 0 and equal for equal names, including across threads. After a store, a merge, a save of to-many changes and a rollback, cached derived texts and collation keys are remade from the new value rather than returned stale.